Today nothing stops two murex runs from working in the same folder at once, and nothing stops a report from reading a folder while a run is still writing to it. Their files then get mixed or read half-written. A second run in a busy folder should end at once with a clear message, and a report on it should refuse until the run is over.

Right now main installs the interrupt handlers, parses the command line, installs the factory and strategy, and reads the configuration. Nothing checks whether another process is using the working folder. I want each run to take an exclusive lock on "." right after the command line is parsed and before it touches anything in the folder. If the lock is busy, it calls fatal with kFolderBusyMessage. The report program takes the same lock in shared mode on its run_dir, so several reports can read together but none can read while a run is active. I am not using a marker file because fatal ends the process without unwinding, so a marker would be left behind. That is also why the lock object is static: it is never destroyed before the process exits, and the lock lasts as long as the process.

A test should start a run, or hold an exclusive lock on a folder, and then check three things. A second run there ends with the busy message. The report refuses with its Report_error. Two shared holders do not block each other.